The session test for "store only solutions inside the box" proves its point indirectly. It runs the random search twice, once unrestricted and once restricted, then rebuilds the expected output by parsing "x=" lines and the blank line after each. That ties the test to the listing layout and to a hand-written filter that could share the very mistake it is meant to catch. I want the session test to say plainly what a user sees. The box rule itself (edges, reversed limits, repeats of stored solutions) should be pinned down where solutions are accepted, one case at a time.

Today the test calls a `runRandom` helper with `insideBoxOnly` false and then true, over Sin(x) = 0 with limits 1.6 and 4.6 and 40 seeds. It walks the unrestricted lines, treats a line starting "x=" and followed by an empty line as a solution, drops the ones whose `valueOf` falls outside [1.6, 4.6], and asserts that six were dropped. It then appends the "OUTSIDE THE BOX, NOT STORED: 9 converged points." line and compares whole listings. The outcome is correct, but the expected value is computed by logic as complex as the feature. The inclusive comparison in that filter also ignores the maxError widening, so it only agrees with the real rule because no root sits near the edges.

I would rather state the facts directly. In that interval the only root the seeds reach is pi, so the restricted run should list exactly one line starting "x=3.1415926535898 ". gmock's `Contains(StartsWith(...)).Times(1)` says that without parsing numbers. The last line must be the outside-box message with 9 converged points, which counts repeats and not distinct roots. `countText` must read "1 solutions". This needs `<gmock/gmock.h>`. I also turn `EXPECT_TRUE` on `ran()` into `ASSERT_TRUE`, because nothing after it means anything if the run did not happen. The helper and `valueOf` are then no longer used, so they go.

The precise boundary behaviour moves into the `acceptSolution` unit test. The problem there gets a 2-D box with one variable's limits given as 1 then 0, and maxError 0.25. It already holds (0.25, 0.25) plus (3, 3), a stored solution outside the box as if loaded from a file. With `insideBoxOnly` set, the widened corners (1.25, -0.25) and (-0.25, 1.25) are stored. One step past 1.25, or below -0.25, gives `OutsideBox`, and so does (3, 3), even though it repeats a stored solution. The existing duplicate-box cases stay, with the flag off.

For every case the test should also check `outsideBox`, which is 1 only for OutsideBox, and `solutionCount`, which rises only on Stored. It should check that the listing gains lines only when a point is stored. Whether the outside check really runs before the duplicate check in the solver, I still need to confirm in its code.